The oval geometry relies on 128-bit integers to test whether a pixel's centre lies inside an inscribed ellipse. Not every processor this code targets offers such a type, so the oval code should build and behave the same on all of them. The rings must stay exact, including for the widest rectangle a box can describe, 65535 pixels a side, and a test should prove that the largest box still draws its exact ring.

Today InscribedOval::ContainsCentre casts the doubled offset, width and height to a 128-bit Wide and checks X²h² + Y²w² <= w²h². The comment says those products reach 2^66 for the largest rectangles, which is why the wide type was chosen. Doubles would be portable, but they could misplace boundary pixels and break the symmetry the file promises. The bounds suggest a better way. A doubled coordinate or a side is at most 65535, so each square is below 2^32 and any product of two squares fits in an unsigned 64-bit value. Only the sum can overflow. So I compute xTerm, yTerm and bound as uint64_t products of squares and test xTerm <= bound, then yTerm <= bound - xTerm. That is the same inequality without forming the sum.

The test should use the extreme box, -32768 to 32767 on both axes, so w is 65535. For a square box the inequality divides through by w² to give (2x+1-w)² + (2y+1-w)² <= w², which fits in 64 bits. That lets the test compute its expected ring independently of the drawing code's products. I look through a narrow window along the top middle, where the ring runs almost flat. Pixels inside the oval with a side neighbour outside must be black, and every other pixel must keep the background pattern. Requiring more than 100 ring pixels guards against a vacuous pass.